The `quorvex-sim run` command can only simulate a listener with normal hearing. There is no way to give the virtual listener a threshold in quiet that varies with frequency, or a dead region, in either ear. A threshold run also reports one fixed "listener's threshold", whatever the tone. I want `run` to accept per-ear hearing from the command line: an audiogram and a dead region for the left and right ears. The run's summary should say what hearing the listener had. A threshold run should report the listener's actual threshold at the tone.

Today the run request carries a `VirtualSessionOptions`, and `Rehearse` hands it to `RunVirtualSession`. `Describe` writes the criterion and the internal noise and nothing about the ear. `PrintThreshold` prints `request.options.Listener.QuietThresholdDb` as the listener's threshold. That is one number per listener, the same at every tone frequency and in both ears. The listener settings are losing that field: the threshold in quiet moves out of `ListenerSettings` into a per-ear hearing description, with `ModelQuietThresholdDb` kept only as the default for an ear without an audiogram. So this file has to stop reading the old field in any case. The virtual-session entry points are also being renamed to `VirtualRun.h`, `VirtualRunOptions`, `VirtualRunResult` and `RunWithVirtualListener`. Every use here follows that rename: the request struct, `PrintPoints`, `ReportTrouble`, `PrintThreshold`, `Rehearse` and the options reference in `AddRunCommand`.

One option could have replaced the old field with a flat threshold. I prefer real per-ear hearing, for two reasons. An audiogram is a set of frequency points interpolated in log frequency, and a dead region changes which filter hears the tone; a single scalar could express neither. The options already carry `Ear`, so `request.options.Hearing.Of(request.options.Ear)` picks the ear actually listened with. I register the options through a shared `AddHearingOptions(*command, options.Hearing)`. That helper writes into `options.Hearing` and makes unparsable text a usage error. Other commands can then offer the same flags with the same parsing and help text, instead of each building its own.

For the summary, `Describe` adds a hearing line only when the listening ear is not `Normal()`, using `DescribeHearing`. A run without any hearing options therefore prints the same summary as before. Describing only the listening ear is deliberate. An audiogram given for the other ear does not affect the run, and reporting it would suggest it did.

For a threshold run, I ask `ThresholdInQuiet` for the listening ear at `c.ToneF`. If it gives a value, that is the listener's threshold. If it gives nothing, I fall back to `ModelQuietThresholdDb` and say in the output that this is the model's own threshold, used because there is no audiogram. The user can then tell a measured comparison from a default. One case needs care: an ear with a dead region but no audiogram probably yields no threshold from `ThresholdInQuiet`, so it takes the fallback. I want to check that this is the intended reading. Runs with non-normal hearing are meant to identify as listener model 3. That bookkeeping belongs in the run code, not here, but I should confirm that the records written by `run` pick it up.

Tests should pin several things. With no hearing options, the summary and the threshold output keep the default threshold value, and the threshold line gains only the new note. A left-ear run given a left audiogram prints the hearing line and reports the interpolated threshold at the tone. The same audiogram given only for the right ear leaves a left-ear run looking normal. A malformed audiogram or dead-region argument is rejected as a usage error before anything runs. A dead region alone yields the "without an audiogram" fallback in a threshold run.